The lateral pile calculation is purely linear-elastic. The report says outright that the bedding is not reduced, and that where the earth-support check fails the user has to lower the bedding by hand or lengthen the pile. Where the spring reaction exceeds the passive earth resistance at its depth, the soil should be treated as yielding: its reaction is capped at e_ph,k · b and the rest of the load is redistributed along the pile. Combinations, the earth-support check and the section design should all use these reduced-bedding forces. If the soil cannot carry the load, or the calculation never settles, the user should get a clear error.

Today BuildMesh gives each element end-spring values from m_soil.Es, and the whole system is factorised once. Solve assembles the nodal loads and the consistent line loads of one load case, solves against the stored factorisation, and derives end forces from m_stiffness. That is fine for linear springs, but nothing caps the soil reaction. The header comment says the springs should be the line stiffness k_s D, so I switch the spring values to CSoilProfile::LineStiffness as well.

Capping makes the problem nonlinear, and that has a consequence beyond the solver. Load cases can no longer be solved separately and superposed, so combinations must be formed on the loads first. I therefore split the load assembly out of Solve into LoadsOf, which returns a CLoads holding f and the per-element fe. A combination is built with CLoads::Add and a factor. Solve keeps its current behaviour: f plus fe, solved against the one-time factorisation, with end forces from m_stiffness.

For the plastic model I work at the four Gauss points the spring stiffness is already integrated at. Each point gets a state: 0 for elastic, or +1/−1 for capped in the direction of w. ElementStiffness takes an optional state array and skips the spring term of capped points. For those points I add a constant nodal load of −state · limit · weight · L · N. So a capped point contributes exactly the limit reaction and no stiffness.

Each step builds a fresh CBandSolver(nDof, 3) and solves. It then re-evaluates every point from the elastic spring force (k interpolated) · w against its limit. A small relative tolerance of 1e-9 keeps points sitting at the limit from chattering. A capped point whose spring force drops back under the limit returns to elastic. The loop stops when no state changes. Per-element spring stiffness would be coarser and would not match how the stiffness is integrated. A secant iteration would converge less cleanly than this active-set scheme. I precompute the limits per Gauss point in m_limits during BuildMesh, clamped at zero, so GaussLimit is a lookup.

End forces need care. They must use the stiffness of the final step, not m_stiffness, and the capped-spring loads must be left out just like the line loads. So EndForces takes the matrix and an fe vector, and SolveReduced passes its per-step K and fp, which is fe plus the plastic loads.

The edge cases are these. If every spring that holds the pile is capped, the system becomes singular and Factorize fails; I return NoEquilibrium, which the calculation turns into the "Kein Gleichgewicht" error. If states still change after nMaxSteps, I return NotSettled with the last end forces. The caller throws on that, and its text speaks of 100 steps. Elements without bedding return early from ElementStiffness. Their spring force is zero, so they never cap. The Reaction helper lets the caller report the capped soil stress at the nodes, evaluating the limit at the node depth.

Tests should pin down a few things. A lightly loaded pile should settle in one step with no capped points and match Solve. A heavily loaded short pile should report NoEquilibrium. In an intermediate case, capped points should carry exactly their limit, and the head loads should balance the integrated reactions. End shears and moments should stay continuous between elements, and a combination of two load cases should differ from the superposed single solutions once capping occurs.